When a host sends a normalised value that is not a number, the plug-in takes it. This happens with VST3 automation and LV2 patch:Set messages. JUCE's parameters pass the NaN on unchanged, and the value lands in the engine's settings. From there it can reach the audio, and the plug-in may output non-finite samples.

The wanted behaviour is that a NaN, of either sign, leaves each setting at its last usable value and the output stays finite. A choice parameter may still map the value to an index of its own. A misbehaving host or a corrupt automation lane should never break the sound.

Today every parameter change goes through `writeField (index, value)`, which switches on the index and copies the value into the matching engine field. There is no check on the value. JUCE's float parameters store a NaN as given, so after `setValueNotifyingHost (NaN)` the engine can hold a NaN mix, speed and so on. That probably poisons the delay reads and the gain maths, and non-finite samples reach the host.

The narrowest fix is at the single point where values enter the engine. I'll add an early return in `writeField` when `std::isfinite (value)` is false, so the engine keeps whatever it had. I prefer this to clamping each parameter's range or replacing a NaN with the default. Both of those would overwrite a setting the user chose, and the cause is a host glitch, not a user decision. Guarding in `writeField` also covers every parameter at once, with no per-case code in the switch. Infinities get the same treatment, which seems right. One edge case is the choice parameters: JUCE converts the normalised NaN into some index itself, and that index is finite, so the engine will follow it. That is acceptable, and the test has to allow for it rather than demand the old value.

The test should first settle the processor with a known mix and speed, and record the engine fields. It then sends both a positive and a negative quiet NaN to every parameter. After that it checks that each engine field either equals its settled value or equals a finite current parameter value. Finally it runs around a hundred blocks of a sine signal at a playing tempo and asserts that every output sample is finite.